The drawing layer falls back to OpenGL by itself whenever no backend is set, so any code that uses it, tests included, pulls in GL and GLUT. The wanted outcome: drawing does nothing until a program picks a backend, and the window program picks OpenGL explicitly. Code also moves into the project namespace.

Right now backend() returns gl_backend() when nothing is active, and the backend header declares gl_backend(). Because of that the generic drawing code depends on the OpenGL implementation, and anything that draws links against GL even if it never opens a window. I am making the default a backend that ignores every call. It lives in the drawing code, and set_backend(nullptr) selects it. Since the OpenGL backend is then no longer the default, the window code has to install it. open_window is the natural place: it includes the new gl_backend header and calls set_backend(&gl_backend()) once the GLUT callbacks and clear colour are set, before anything is drawn.

All of this file's code also goes inside namespace cpt, matching the other files. The main program probably needs a using-directive or qualified names to keep finding open_window and end_frame. Tests should check two things. With no backend set, drawing calls do nothing and do not crash. And set_backend returns the previous backend, so a recording test backend can be installed and then restored.